The command-line tool can only create, inspect and list a picture database. Everything else a user does to keep a database healthy still needs the GUI. That covers reorganising it, unlocking orphaned records, dropping directories, listing its directories, deleting, moving or copying pictures, writing a combination of several databases, and looking at or editing the CRC blacklist. These operations should be available as CLI commands, so they can be scripted and tested. They should behave like the GUI, and that includes the confirmation prompt, the blacklist's write lock and its start-up message, and the way combinations (.mpv) open.

Today the opening helper in this file builds a plain tPVI, always read-only, and `info` and `list` use it directly. `list` sorts a copy of the item pointers itself. It clears the priority directories, picks a sort procedure with GetSortProcFor and runs a stable_sort. That path cannot open a .mpv combination, and a CRC sort never sees a CRC repository. I want the new commands to use the same machinery as the GUI, so that they do not reimplement it.

So I turn the opener into one that builds a tCombination, opens the path (a .mpv opens read-only with its members linked) and writes every member error to stderr. Those errors set a `failed` flag when a command passes one, and those commands then exit 1 instead of aborting. `info` and `list` go through combi->Database(). `list` hands the sorting to db.Sortieren. When the order is sotCRC it opens the repository read-only first, and it unsets the global repository pointer afterwards. I would rather use Sortieren than keep the local stable_sort, because the CRC order depends on the repository, and Sortieren is what the GUI relies on. ReportErrors needs a forward declaration because the opener comes before it.

The repository gets its own opener. It uses --repository FILE, or DefaultCRCRepositoryPaths, and for writing it takes the lock. A failure is rethrown with CRCRepositoryStartupMessage, so a held lock reads exactly like the GUI's "needs Write-Access" text. Reading takes no lock. `--repository` joins the shared open options.

Each of the commands has its own edge cases. `reorganize` on a .mpv opens the combination writable with reorganise set. On a single database it refuses if the file only opens read-only, and it calls CompressDB. `remove-dirs` refuses combinations with kReadOnlyMessage and makes the directories absolute first. `use-orphans` prints the count that UnMarkLuecken returns. `dirs` passes --merge to ExtractPathsFromPicDb. `delete` allows at most one of --permanent, --move-to and --copy-to, and a destination has to be an existing folder. Only a real delete feeds the blacklist, so only then does it lock the repository. Paths that are missing from the database or from disk are reported and fail the run, but the other paths still go through DeleteMarkedFiles with tQtFileOperations. Errors and the repository pointer are cleaned up even when that call throws, and WriteBack happens only when the call returns normally. If nothing was taken, the command says so. Without --yes and without a terminal the confirmation presumably answers No. `combine` rejects an output that is not .mpv and members that are themselves combinations. It links the members in one by one, and it treats the "files already exist in database." lines as notes rather than failures. `blacklist remove` parses the CRC as hex and the size as decimal into 32 bits, and rejects a minus sign, garbage and overflow as usage errors. A missing entry exits 1.

The command table in the other file needs the seven new entries. The usage strings and Run functions belong in the shared header, which probably still needs a look. The blacklist help names $XDG_DATA_HOME/Paravis/CRCrepos.dat, and that has to match what DefaultCRCRepositoryPaths really returns.

The tests should run the built binary with its own home root. A delete without --yes leaves the file in place. With --yes, an unknown path exits 1, and only content that no other existing record holds ends up in the list as "0000000B\t3". After a remove the repository file is empty, removing the entry again exits 1, and a CRC that does not parse exits 2. The default repository lies under the home root. A held lock refuses remove with the start-up message, while list still works. Move, copy and trash must keep every file.